Consensus onset detection runs each of its nine methods separately over the whole signal. That recomputes the same spectrum for every hop nine times and takes atan2 phases even for methods that never read them. Make consensus detection faster without changing any onset it returns.

Today detectConsensusOnsets loops over consensusMethodNames and calls detectOnsetsWithMethod for each name. Each call builds its own OnsetDetector, and OnsetDetector::processHop runs phaseVocoder.process on every hop before whitening and the descriptor. So the FFT, the magnitudes and the atan2 for every bin are computed nine times over the same samples. Only the complex-domain, phase-deviation and weighted-phase-deviation descriptors read phase. I will split processHop: the vocoder call stays in processHop, and the rest moves to processSpectrum. A new detectOnsetsWithMethods runs one PhaseVocoder per hop and copies magnitude and phase into each detector before calling processSpectrum. PhaseVocoder::process gets a withPhase flag that defaults to true, so existing callers keep the phase. usesPhase decides whether a run needs it, per detector or for any detector in the batch.

I keep one vocoder and copy the spectrum into each detector rather than letting the detectors share buffers. Whitening modifies magnitude in place, so each detector needs its own copy. The stop check must still return empty results at once, and the consensus caller checks it again after the batch finishes. The test adds noise to bursts and asserts that each shared run equals a separate detectOnsetsWithMethod run exactly, for every consensus method.